Each address-space element keeps its own copy of its system's state: the handle, the system type, and, on system nodes, connection status and credentials. When a system reconnects or changes, items keep a stale handle or type. System state should live in one place that the system node and every element below it share, so they always agree.

Today the builder helpers stamp system facts onto each item. makeChannelNameItem calls setHandle(handle) on the new Name item, and makePropertyItem calls setSystemType(systemType). Those are per-element copies. The element class is moving that state into a shared crate: the builder's bind now attaches the node's crate, and createSystemItems attaches node->crate() in place of setting handles. So these two helpers should stop writing their own handle and type and leave attaching to the builder. I keep the handle and systemType parameters, marked unused, so the callers don't change yet. Removing them can come later.

The risk is any caller that builds one of these items outside the builder and expects a handle or type on it. Per the new header, such an element gets a crate of its own when a system field is set, but it won't be tied to a real system. I need to check every call site of both helpers. Tests should confirm that a Name or property item built this way reports its crate's handle and type after the builder attaches it, and follows that crate when it changes.